When an earlier version left a federal bank holding players on several lines, the start currently reads and repairs the whole bank before the menu appears, so the organizer waits with no sign of progress. Index files that the start or an import has just rewritten whole are also checked again at the next start, which wastes time. I would like the menu to show first, then the federal bank to be made one line per player under the import's progress bar, with its note said over the menu. After that, the next start should read neither the federal bank nor its name index, and say nothing.

Right now `reprend` calls `banque_sous_la_regle::reprend_banque_federale` between resuming the local bank and fixing the name lookup. That is all before the first window, so a large federal bank holds up the menu. The work is moving to a step that runs once the menu shows and uses the import's progress bar. So I remove that call from `reprend` and keep the local resumption and `accorde_dico_noms` as they are. The other side of the move, a check that the federal bank has been verified, probably belongs with that new step and needs a look there.

The second cost is the record of index files found sound, stored at `chemin_index_sains`. `repare_index` rebuilds a damaged index through `enregistre_bd_noms_alpha_pour_inscription`, but it probably does not put the new files into `trouves_sains`. Any writer that rewrites an index whole also leaves the record out of date. Either way the next start checks those files again. I will factor the recording into one local helper. For a bank, it walks `initiales_fichiers_index()` and stores `signature(info)` for each file that exists. It removes the key for a file that is missing, so a file that disappeared is never taken as sound. `repare_index` calls it right after a rebuild. A public `note_index_verifies(bks, paths)` does the same for other writers: an import, or `reprend_banque_locale` once its write is validated.

I could rewrite the record file on every call, but that adds a write to each import and start. So I compare the map with its state before the update and write only when it has changed. When the read throws `ValueFile::LectureImpossible`, I do not overwrite the record, since the disk did not give it back and a write could destroy a good record. Any other `CarreauError` means the record is damaged, so I start from an empty map and write a fresh one. A failed write only triggers a warning, because the cost is just a longer next start that checks the files again.

The test should cover an earlier-version federal bank with one player on two lines. It needs to pin down four things: the menu is visible before the bank file is read, the progress bar has lit cases while the licence table is read, no resumption panel is left in the menu, and the note is shown as a warning. It should then check that a second start opens neither the federal bank nor its index files and gives no notes.